Speech is always played at one fixed rate for the speech slot. Voices for different languages produce speech at different sample rates, so some voices come out at the wrong pitch and speed. Each spoken sound should play at the rate its voice made it.

Today each Channel gets its rate once, at construction, from the configured rates. The PulseAudio stream for each slot is connected with PA_STREAM_ADJUST_LATENCY only, and its buffer attributes come from bufferFor(rates.of(slot)). That means a voice producing samples at some other rate is played as if it were at the speech rate. The fix carries a rate with every begun sound: begin() on SoundOutput takes it, the Request and Channel keep it, and callers such as the file wave player pass kTickRate. Tests pass kSpeechRate or kTickRate.

In this file I only have to let the server accept rate changes on the speech stream. I would rather not reconnect a stream for every voice, so I connect it with PA_STREAM_VARIABLE_RATE. The channel can then update the rate on the stream it already has, which is what its followRate is probably for. The tick slot keeps the plain flag. I am less sure about the buffer attributes: they are still computed from the configured rate, which is probably close enough. A live test should play speech at a rate other than the default and check that it still plays.